The cleanup list redoes the same byte arithmetic many times over. When no search narrows the list, the section subtotals, the segments of the storage bar, and the pick of the largest group each walk every group's items again and again. Each also consolidates overlapping paths again, every time the view asks for them. On a large scan this makes the view slow to respond. The view model already keeps an index of the whole list that knows these figures. The presentation helpers should be able to take figures worked out ahead of time. The numbers shown must stay exactly the same.

Today the presentation header offers `sections(groups)`, `storageSegments(sections)` and `largestGroupID(groups)`. Each one works its own figures out from the items. `sections` sets each entry's bytes with `GroupConsolidation::distinctBytes` over that entry's groups. `storageSegments` builds group lists and calls `GroupConsolidation::addedBytes`. `largestGroupID` calls `groupTotal` once per group. The view model calls all three over the whole list while the search is blank. It also holds a list index that can give section bytes, added bytes for a section order, and per-group bytes. So the same consolidation is done twice, and the cost grows with the size of the list.

I don't want the presentation layer to depend on the view model's index type. So I'll give each function an optional callback or a vector. `sections` gets a `std::function` from section id to bytes, defaulting to empty, and falls back to `distinctBytes` when it is empty. `largestGroupID` gets a function from index to total, and its loop has to become index-based so it can pass the position. `storageSegments` gets an overload that takes the added bytes in section order. The old form will compute those bytes and forward to the new overload, so the segment logic stays in one place. The header needs `<functional>`. The defaults keep every existing caller compiling unchanged. Filtered lists keep the old path, because the index describes the whole list and not a filtered copy.

Edge cases need care. In the view model, the index's group bytes are only used when `holdsBytes` is true, and otherwise it falls back to `groupTotal`. I still need to confirm the index agrees for empty and zero-size items. Since `holdsBytes` gets called more often now, it can settle on a sign without summing when every item has the same sign. It falls back to `groupTotal` only for a mix. I'm also adding `groupRating`/`groupRatings`, so ratings can be worked out once per list and not group by group. The comment on `groupRating` should make the difference clear: the rating leaves out the friendly name.

The tests should show that the index and the direct computation give equal results. The sections built through the callback should equal the plain sections. The index's added bytes, in section order, should equal the plain segments. Each group's index bytes should equal `groupTotal`. The cases should cover a duplicate path listed larger first, all-empty items, an empty folder around a full item, and an empty item beside a full one.